The header for the CLI question helpers lists the str2bool overloads among the validators that questions actually use, which misleads readers. No question calls them, because the confirmation prompt reads y/yes/n/no on its own. The overloads should stay available with the same signatures, but the header should make clear that they are kept only as part of the interface.

Right now the three str2bool overloads sit between validate_float and the whole-number check. They take a string_view, a const char* so a literal does not convert to bool, and a bool that passes through. Placed there, they read as part of the validation toolkit the questions rely on. As far as I can tell no question calls them, since the confirmation handles y/yes/n/no itself, though I should grep to confirm there are no callers. Deleting them is the tempting fix, but they belong to the interface these helpers present, so I would rather keep them. I will move them to the end of the namespace under a "kept" banner with a short note explaining why they stay.

Nothing changes in behaviour. The declarations, the inline const char* forwarder and the comments on accepted values ("yes", "true", "t", "y", "1", lower-cased) stay the same. The implementation file needs nothing. Existing tests should still pin down that a literal goes through the string_view overload rather than the bool one, and that case is ignored.